Choosing a printer only answers yes or no. Every print command then has to build its own Qt print device from the QPrinter, and the form code stays tied to Qt printing. The printer dialog should hand back a ready print device, or nothing if the user cancels.

Right now QtDialogs::ChoosePrinter runs a QPrintDialog on the caller's QPrinter and returns true when the dialog is accepted. TForm1's BtnPrintClick and BtnDiagramPrintClick then each build a QtPrintDevice around printer_ inside their Guarded blocks. That means the form includes print/qt_print_device.h and knows the concrete device type. I'm changing ChoosePrinter to return a std::unique_ptr<PrintDevice>. On accept it is a QtPrintDevice over the printer; on cancel it is nullptr.

The form then checks only for null and passes the device as-is to PrintReport or PrintCuttingDiagrams. It stops including qt_print_device.h, and this dialogs file includes it instead. The QtPrintDevice holds a reference to printer, so the QPrinter has to outlive the device. printer_ is a member, so that probably holds.

The dialogs interface declaration and any test fake dialogs have to change the same way. The fake may need to hand back a recording device. A test should pin down that a cancelled dialog gives nullptr and nothing prints, and that an accepted dialog prints through the device it returns.